Rendering surfaces only accept whole-number scales from 1 to 3. That means fractional pixel densities such as 1.25 or 1.5, and 4x displays, cannot be drawn at their true density. Surfaces should accept fractional scales up to 4 and still pick the right set of pictures for them.

Today makeSurface takes an int scale and clamps it to 1–3. surfaceScale reads the device scale back with lround, so a surface at 1.25 would report 1 and take the 1x pictures, which then get blurred upscaling. To support fractional densities, makeSurface takes a double clamped to 1.0–4.0, and the pixel size stays lround of points times scale. For surfaceScale I want the picture set at or above the scale, so ceil rather than round. A bare ceil, though, would turn 2.0000001 from floating-point noise into the 3x set. Subtracting 1e-3 before ceil keeps near-whole scales on their own set. The result keeps the floor of 1.

The header comment needs to describe this rounding-up rule. Painter::render must take a double too, and the screenshot range check probably moves to 1–4. The test should pin the pixel sizes and the picture set for 1, 2, 3, 4, 1.25, 1.5 and 2.75. The out-of-range screenshot test should move to 4.5.